The vertex and index batches in the context, and the WebGL backend's staging buffers, keep whatever memory the heaviest frame needed. After one view sends far more than usual (the whole village, say), megabytes stay held for good. That memory should go back once frames are lighter, but ordinary frames must not pay for reallocating every time.

Right now `Context::flush` hands `batch_` and `batch_indices_` to the backend and then clears them. `WebGLBackend::submit` does the same with `staged_` and `staged_indices_`, and `present` only calls `submit`. `clear()` keeps capacity, so one huge frame sets the footprint for the rest of the run. Calling `shrink_to_fit` after each flush would throw away the capacity that normal frames reuse and cause constant reallocation. Instead I'll record the largest size each buffer reached during the frame, just before clearing it. At present time I'll trim each buffer toward that peak and then reset the peak.

The trimming should live in one shared `release_peak(vector, used)` helper that both classes call. It needs hysteresis. It leaves the buffer alone when capacity is within twice what the frame used. It also leaves it alone when the buffer is too small to be worth bothering with. It never shrinks below `used`, including the case where the frame used nothing. The test should pin each of these. A 4 MB float buffer after a frame using 1000 floats should shrink well below 1<<18 but keep at least 1000. With 600000 used it should stay at 1<<20. A 1000-float buffer with nothing used should stay at 1000.